Several source files have drifted from the project's formatting style; in the simulated port, for example, some one-line guard statements run past the column limit. The tree should be consistently formatted, so that future changes carry no formatting noise, with no change in behaviour.

In SimPort, SetState and SetTimeouts each start with two guards. The first handles d_.unplugged and fits on one line. The second, on d_.failSetState or d_.failSetTimeouts, is a single-line if whose return calls Fail with kSettingsRefused and a long message, and that line is too wide. Left alone, the formatter would break the Fail call across lines under an unbraced if, which reads poorly. So I wrap just that return in braces. The unplugged guards stay on one line because they still fit.

Nothing changes semantically. The failure kinds, the messages "The driver refused the settings" and "The driver refused the time-outs", and the fall-through assignments to d_.state and d_.timeouts all stay as they are. The same formatting pass touches other files with whitespace-only edits, such as packing OpenPath's parameters, re-wrapping the lock-failure ternary and respacing struct stat st {}. No test has to change, but the existing tests for refused settings and time-outs should still check the kind and the exact message text.